When a page is exported to SVG, every stamp carries its own copy of its picture's PNG data. A page with many stamps of the same picture grows with every stamp. Each distinct picture should be stored once per page, so the file's size depends on its pictures plus its elements.

Right now the export writes each stamp as its image with the PNG data inlined. The image is stretched over the stamp's extents and mirrored as its flips say. Twenty stamps of one wrench picture repeat the same data twenty times. Elsewhere, stamps loaded from one file now share one picture per turn, so pictures on a page are often the same data. Because of that sharing, I can key the export on the shared image data. I don't need to compare bytes for that.

I'll gather the distinct pictures on a page and write each one once as a <symbol> in the page's <defs>, numbered "picture-1" and upward. Each stamp then places its picture with a <use> that carries its own extents and flips. A plain and a turned stamp of one file hold different data, so they should get two symbols. The rest of a stamp stays as it is: the tooltip, the caption, and the dashed frame when the image has no data. A stamp with no data places no picture at all. A test should export several stamps of one picture and check that there is one symbol and several <use> elements. It should also check that two turns give two symbols.